The reply gate for ISP replies can open before its full interval has passed since the frame was written, because the window's timers may fire a little early to save wake-ups. The gate should never open early, so reports are kept rather than taken until the whole interval has passed after the write.

Right now armReplyGate takes the pending interval, marks the gate armed, and starts tmUsbWait with that interval. openReplyGate stops the timer, takes any early report kept while armed, and passes it to takeReport as if it had just arrived. The code assumes the timer fires no sooner than its interval. The window's timers are aligned to save wake-ups, though, so they can fire a bit early. The gate can then open short of the real interval, and a report arriving in that gap is taken when it should be kept.

I'll have armReplyGate record the time the gate should open, the write plus the interval, in the ReplyGate struct under gateMutex. openReplyGate will first compute the time left, also under the mutex. If any is left, it re-arms the timer for the remainder, rounded up to whole milliseconds with ceil so the re-arm itself can't undershoot, and returns without opening. I prefer this to padding the interval by a fixed margin because the early fire has no fixed size. If the gate isn't armed, the time left is zero, so a gate that is already closed opens as before. A test should fire the timer before the deadline and check that a kept report is not taken until the full interval has passed.